A fresh training run into an empty folder can end without writing a model when the capture pair contains a quiet stretch (a silent or near-silent section). Whether a model gets saved should not depend on where or whether such a stretch appears in the audio. Every kind of quiet stretch should still end with "model saved to …/Capture.am2" and the file on disk.

Morvik saves only when the loss falls below 0.99. The weights are measured just before saving, and the comment I plan to pin down says that measurement uses whole batches drawn the same way training draws them. If the measurement looked at windows that are mostly quiet, or at a partial final batch, a quiet stretch could push the measured loss one way or the other, and a fresh run into an empty folder could finish with no model. The fix probably sits in how the pre-save loss is computed, so it should share training's batch sampling rather than scoring some fixed slice of the capture. What the project's quietStretches helpers actually produce, and how this save check works today, still needs a look on my part.

The test is parameterised over every QuietStretch value through quietStretchPair with a level of 2.0f, so each placement gets its own named case. It uses batch size 32, 25 epochs, and a learning rate of 0.002, which is twice the editor's fastest rate, so the loss reliably lands well under 0.99. It asserts that the program exits with code 0, that the last output line is the saved-model message for folder/Capture.am2, and that the file exists.